The demo game's wall texture set has no texture whose single pixels stand out from their neighbours. That makes it hard to see, or test, whether a zoomed texture shows each pixel as a crisp square rather than a smoothed blur. The set needs one such texture.

WallsSet builds four palette layouts, and moss holds the only texture in the last of them. That texture is grain plus a ring pattern. KnightSet's crest is a checkerboard of 4×4 blocks. Neither has isolated single pixels, so a smoothed zoom and a nearest-pixel zoom would look much the same. I want a small texture where every pixel contrasts with the ones beside it. I'll add it to the moss layout as a 16×16 "gem.bmp" rather than change moss itself, since tests probably rely on moss as it is.

The shape is a diamond: d = |2x−15| + |2y−15|. Where d is above 15 the pixel is index 0. Inside the diamond, pixels alternate in a checkerboard between 23, the top of moss's 24-entry gradient, and 16 − d/2. That keeps neighbours distinct.

Appending changes how many textures the walls set lists, so any test that counts or names them probably needs a look. A test should zoom into the gem and check that one source pixel fills a uniform square with a hard edge against the next.